The rules for reading INI text (blank trimming, `;` comments, `[section]` headers, `key=value` lines, BOM and CRLF handling, case-blind names) are written out twice. The settings text functions have one copy. The pulse key store and key batch have another, with their own line splitting and key-line parsing. The two can drift apart, so the cached store could read a value differently from the settings layer on the same file. I want one shared definition of INI line syntax that all of them use. The store and batch are general profile tools, not pulse-specific, and should live with the settings code.

This file currently carries its own private INI machinery in an anonymous namespace. `LineReader` skips a UTF-8 BOM, splits lines with `memchr` and drops a trailing `\r` from the content. Its `NextMaybeHeader` jumps in bulk to the next line whose first non-blank character is `[`. `Classify` trims the line, treats an empty line or one starting with `;` as Other, reads `[` up to the last `]` as a section, and reads the first `=` as a key split. `Trim`, `SameName`, `LowerName`, `LineEndOf` and `FindSections` (which builds `SectionSpan` records with the header line, last filled end and section end) round it out.

The pulse store and batch solve the same problems separately. They use a span finder, an `IniKeyLine` helper and a hand-rolled loop that splits on `\n` and clamps each line to the span end. The store's comment even promises that "the first value of a name counts, as the settings layer reads it", but nothing enforces that the two parsers agree on comments, `\r`, trimming or headers. Any difference is a silent bug. I could try to prove the two equivalent and leave both in place, but a single implementation makes the promise true by construction.

So I'm pulling the line reader, line classifier, name helpers, line-end detection and span finding into one shared settings-level unit, and making this file a client of it. I'm not exposing this file's anonymous helpers through its public header, because that header is about whole-text operations. The store also needs a reader bounded to a byte range, and that belongs with the syntax rules, not here. The shared span type carries `headerBegin`, `bodyBegin`, `lastFilledEnd`, `end` and a lowered name. `RemoveIniSection` erases from `headerBegin` to `end`, and `ReplaceIniSection` takes `bodyBegin` where it used the header line's end. The shared finder must keep `bodyBegin` at the start of the line after the header, or replacement shifts.

Edge cases I have to keep straight:
- **BOM.** It should be skipped only when reading from the start of the text. A bounded reader started mid-text must not look for one. I need to check how the ranged constructor handles this.
- **Range end.** The bounded reader must stop at its end and not run into the next section, which the old store loop guaranteed by clamping.
- **Line endings.** CRLF content must still lose the `\r`, a final line without a newline must still be read, and `IniLineEnd` must still pick `\r\n` only when the first newline is preceded by `\r`.
- **Odd lines.** A header with text after `]` or a key line with an empty name should classify exactly as `Classify` does today.

Other places need attention too. The store and batch move into settings under profile names and switch to the shared helpers. Batch comparisons against an already-lowered key work with the case-blind `SameIniName`. The text-format unit drops its private `LowerAscii` in favour of `ToLowerAscii` and loses `ToUpperAscii`, so any remaining callers of that need a look. The build lists need the moved and new sources, and the old pulse span file probably goes away.

Tests should pin down that this file's behaviour is unchanged: BOM-prefixed and CRLF text, the first of duplicate keys winning, repeated sections of one name being merged on read and collapsed on replace, and comments kept when a key is set. Separately, the store's lookup should return the same value as `FindIniValue` for the same text, including keys in a second section of the same name, commented-out keys and CRLF files.